The check that every screen fits a 1024 x 768 till screen covers only the cashier's screens and the management menu. It also tests only that windows and controls stay inside the work area. The leaving screen and the management screens are not covered: income report, goods receipt, requisition, both stock screens, the article catalogue and article form, sections, warehouses, users, branch and ticket printer. Buttons, labels, read-only boxes and list columns that cut their text short also go unchecked. Each screen should be checked with realistic long names and the largest amounts, so that nothing a user reads on a small till is truncated.

The test today walks a short list of screens, from the sale screen through its payment and top-up dialogs up to the management menu. For each one it uses FueraDelArea to check that nothing lies outside the main window's viewport, and it checks the sale screen's total and lists. It logs in as an admin only for Precio and Gerencia. Nothing looks at whether a widget is narrower than its own text. A screen can sit inside 1024 x 768 and still show "99999..." in a column or half a button caption. The management screens never run through the test at all.

I extend the Pantalla enum with Salir and every management screen, ordered so that all of the management screens come after Gerencia. Then `pantalla >= Pantalla::Gerencia` covers the admin login without listing each screen. The setup stays two-stage. The first switch opens the management menu through the default branch. The second switch opens the wanted screen from `app.main->Gerencia()`, using the main window's Abrir functions. Where no opener exists, as for the article form in Alta or Modifica mode and the user form, it builds frmArticulo or frmUsuarios directly. Empty tables would prove nothing, so LlenaTienda fills the database with what a busy shop has: a long section name, a long warehouse name, thirty long articles priced 999999.99 with 9999.999 in stock, a user with a long name, and a ticket whose details reach 9999999.99. Some screens need more than opening. The income report gets a December date range and TraeIngresos. Goods receipt gets a line added and the entry panel reopened over the lines. Those states are where crowding shows.

The new check, Recortados, runs over the visible children of the form and skips Qt's internal `qt_` widgets. For buttons and single-line, non-wrapping labels it compares minimumSizeHint width to actual width. A widget or layout squeezed below its minimum is reported on its own, because Qt then overlaps the children. Read-only line edits are measured by text advance plus a small margin against contentsRect. Long text in an edit is allowed to be cut when it shows its beginning, meaning cursor at position 0. Amounts matching `^[$ 0-9,.-]+$` must always be whole. For a ListView I check only columns that are ResizeToContents or right-aligned, since those are the ones promised to fit. I measure up to 30 rows against columnWidth with the style's focus-frame margin on each side. Elastic name columns are deliberately left free to give way.

Making the test pass means touching the screens. ListView's delegate sizeHint currently estimates width from averageCharWidth times the character count. That cuts wide digits, so it has to measure with horizontalAdvance plus the style margin. frmCaptura needs its name columns elastic, a wider share of the body for the picker, and the article box set to cursor 0 with the full name as a tooltip. frmArticulos' fixed 1100 x 620 minimum can never fit, so it drops to a smaller minimum with 1100 x 620 as the preferred size. The income report likewise gets a preferred size. The date formats moving to a Regional helper probably also matter for the date edits' widths. Other screens may still need a look once the test reports them.

One edge case needs care. The check and the delegate must agree on the margin, or the test flags columns the list sized correctly. The 30-row cap keeps the run short but does not cover all 32 seeded articles.

The test should pin down that each listed screen, filled this way, shows no squeezed layout, no cut button or label, no partial amount, and no sized column narrower than its texts.